Two parts of the play code each carry a private copy of the same logic for splitting a typed line into words and joining words back into a line. The copies already differ slightly: one join takes a word range and the other does not. They could drift further, and a fix made to one would not reach the other. I want one shared way to split and join typed words, with no change to what players see.

While in this area: the function that finds the rule the player probably meant is called as if it only swapped prepositions. It also reorders objects ("give the sausage the dog"), so it needs a name that says what it does.

Two files each hold an anonymous-namespace Words function and a Join function. The Words copies are the same: they split only on single space characters, step past the space each time, and drop empty pieces, so repeated, leading or trailing spaces yield no empty words. The Join copies differ. The one beside EnglishOrder and FirstSentenceForm takes optional from and to bounds. The one beside CompleteWithAnswer always joins the whole vector. Both put a single space between words and none before the first, so over a full vector they give the same result.

That means one shared pair can serve both files. I'll put SplitWords and JoinWords in a new play/typed_words header. JoinWords keeps the from/to form, with from defaulting to 0 and to defaulting to npos. Callers that join the whole vector then need no change apart from the name, and EnglishOrder can still join the tail after the first sentence with JoinWords(words, length). I'm choosing the range-taking version over the simpler one because FirstSentenceForm and EnglishOrder need the range. Without it they would have to build subvectors first. Giving the functions new names, rather than moving Words and Join under their old names, avoids short generic names in the play namespace, where they could clash with other code.

The bounds logic must match exactly. The loop stops at whichever comes first, words.size() or to, so a to past the end is harmless and from at or past the end gives an empty string. EnglishOrder depends on that empty result to decide whether to append " " plus the rest. Splitting stays on ' ' only, so tabs remain inside words, as they do today. I won't widen that here, because it would change behaviour that players can see.

The rename is SwapPreposition to RuleAsMeant. The header comment already says the function also handles "give the sausage the dog" by moving the dog last, and that it returns the English form of the rule that fires. So the old name undersells it. The declaration in the header and the call in Game::RunTurn have to change with it. Other callers and tests may use the old name too, so I need to search for it. Inside FormOf I'm also renaming the lambda item to number. It turns digit strings from the key parts into integers, and the name item is easy to confuse with the parser's object items.

Beyond the header and RunTurn, the build needs to pick up the new typed_words source if it ends up with an implementation file rather than inline definitions. Both former users must include the header and drop their local copies.

Tests should pin down SplitWords on repeated, leading and trailing spaces (no empty words) and on an empty line. JoinWords needs tests with default bounds, with a from past the end giving an empty string, and with a to beyond the size. Existing behaviour should be checked for regressions. EnglishOrder still rewrites "give the sausage the dog" and keeps anything after the first sentence. FirstSentenceForm still upper-cases only the first sentence. CompleteWithAnswer still rebuilds the sentence around an answer to a which-question. RuleAsMeant still returns forms like "PUT BATTERIES IN TORCH".